Tests simulate a crash partway through a sort-driven rename by capping the number of rename system calls. Once that cap is hit, the file system stops changing, but the sort action still writes its journal entries, both before and after renaming. A real crash would leave the journal untouched too. The crash simulation should be faithful, so recovery tests check what really survives a crash.

Today runSteps calls catalogue.recordRenames twice. It does so once before renameFiles, with the names the steps will give and the plan's gone names. It does so again afterwards, with the vacated and ungiven names so stale entries get forgotten. limitRenamingCalls only gates the low-level rename helpers, which fail with ECANCELED once callsLeft runs out. So in a simulated crash the journal keeps moving after the file system has stopped. A recovery test then sees a journal that no real crash could leave behind. I'll add renamingCrashed(), which reports callsLeft reaching zero, next to limitRenamingCalls. I'll route both journal writes in the sort action through a small local record helper that returns success without writing once the crash has happened. I'm keeping the check in the sort action rather than in Catalogue so the catalogue stays free of test hooks. I'm also not threading a flag through RenameOutcome. The header comment for limitRenamingCalls needs to mention this.

There is an edge case. A limit of zero set before the sort suppresses even the first journal write, which matches crashing before anything happens. A negative count never equals zero, so unlimited runs write as before. Tests should pin down that, after a limited run, the journal holds the pre-rename record but not the forgotten-names update. They should also check that a zero limit leaves the journal unchanged.